The library has no popup menu window of its own yet. Today only a stub exists, and it holds just enough for a floating frame to drag a torn-off menu. Every menu the library shows should appear in its own popup window instead. That popup needs to:

- build its items from an HMENU,
- stay inside the monitor's work area (dropping above or to the left, or scrolling when it is too tall),
- cast a drop shadow,
- open submenus beside their item and close whole chains of them together,
- deliver the chosen command to the window that owns the menu.

Menu bars, toolbar menu buttons and context menus all depend on this.

The present stub is a bare CWnd with DECLARE_DYNAMIC. It has two fields: m_hwndParentButton, the window holding the menu button the popup dropped from, and m_rectParentButton, that button's rectangle in that window. The floating frame reads these to repaint the button when the popup hides for a drag. Nothing builds items, places the window or routes commands.

I'll make CSPPopupMenu a CMiniFrameWnd that hosts one CSPPopupMenuBar. That bar derives from CSPToolBar, so it needs a frame to live in, and a mini frame gives the small top-level window for free. The popup also implements ISPVisualPopupMenu and ISPDialogPopupMenu. That lets the visual managers and the dialog code query it through MenuHitTest, GetParentButtonRect, GetVisualInfo and RecalcLayout without knowing the class. The popup switches to DECLARE_SERIAL, so the implementation file needs the matching IMPLEMENT_SERIAL.

The parent button changes shape. Instead of an HWND plus a rectangle in that window's coordinates, I keep a CSPToolbarMenuButton pointer, set through SetParentButton before Create, and its rectangle in screen coordinates. Placement works entirely in screen space, so converting once at the start is simpler than carrying window-relative rectangles around. This means the floating frame's drag code, which uses m_hwndParentButton today, still needs a look and has to move to GetParentButton or GetParentButtonRect.

Fitting into the work area is the part most likely to go wrong at screen edges, so I pull it out of the window. A plain SPPopupPlacement struct carries:

- the work area, the requested corner and the size without shadow;
- the parent popup's rectangle for submenus;
- the button and bar rectangles for drops from a bar, including a menu bar docked left or right.

SPFitPopupMenu moves the corner, shortens size.cy where needed, and reports a drop direction (SP_DROP_ABOVE, SP_DROP_LEFT) and whether the popup must scroll. A test can then try every edge without a real monitor. Burying this in Create would make each case need a real window placed at a real edge.

Command routing: with bOwnMessage, commands go to pWndParent; otherwise they go to the parent popup's message window, so a submenu made by CreateSubMenu posts where its parent posts. GetMessageWnd returns NULL when the target is gone, and PostCommand then returns FALSE rather than posting into nothing.

Edge cases to handle:

- Position -1, -1 means the parent's client corner plus 5, 5.
- The shadow takes the visual manager's depth only when shadows are on, outside customise mode and above 8 bits per pixel. CheckShadow drops it when popup plus shadow would leave the top-level window.
- SetAnimationSpeed accepts 1 to 200 ms and ignores other values.
- Only one top-level popup is active at a time, tracked through SPPopupMenuClient.
- CloseMenu must take down the chain of submenus, and the owning bar must let go through OnSubMenuDestroyed so it holds no dangling pointer.

Tests should run over a library frame that records commands and keeps one item disabled through update UI. Against it they should pin down:

- which items are imported from a menu with leading, doubled and trailing separators, probably trimmed to single inner separators;
- the disabled and checked states and the accelerator text;
- a submenu opening and its command reaching the frame;
- the shadow vanishing at forced 8 bits per pixel;
- through the placement function, flipping above and left and becoming scrollable when the menu is taller than the work area.

A menu bar test opening menus by Alt and a letter, and by the mouse, checks the whole path end to end.